The UI class still carries the replay and chart services that the comparison page relies on: drawing the race replay, starting it, naming a replay driver, drawing the point table and the pinned chart, and building a run chart payload. That keeps the central UI header large and makes the replay and chart code depend on UI internals, when they already have their own page objects. Those services should belong to the replay and chart panes. The comparison page should reach them there and behave exactly as it does today.

Right now the comparison page calls replay and chart helpers that are members of UI: ui.replayMode to name the driver of a strategy, ui.startRace when "Test replay" is pressed or the replay is restarted, ui.drawRace for mode 3, ui.drawPointTable for view 2, and ui.runChartPayload with ui.drawPinnedChart for the chart view. UI already owns a replay member, holding selection, race, play and rate, and a chart member. So the state lives in the panes while the behaviour lives on UI. The header's own map still lists "services of the screens, by page (replay/, chart/, detached/)" as part of UI.

The cause is only where things sit. Each method reaches through UI to get to replay.* or comparison.*, so everything is coupled to the god class. I'm moving the methods onto the panes themselves. drawRace becomes replayPane::drawRace, which reads race, play and rate directly and goes through ui for buttonHint, label, project.Replay and comparison.hideTestDelta. The same treatment applies to startRace, replayMode, chooseReplayTest and setReplayPreferences, and the chart helpers move to the chart pane.

I could make these free functions or keep thin forwarding methods on UI. Forwarders would leave the header just as crowded, which defeats the point. Free functions would lose the natural home next to the pane state. Passing UI& explicitly as the first argument matches how comparisonPage's own methods already take UI& ui. So the call sites become ui.replay.replayMode(ui, …), ui.replay.startRace(ui), ui.replay.drawRace(ui, …), ui.chart.drawPointTable(ui, …), ui.chart.runChartPayload(ui, …) and ui.chart.drawPinnedChart(ui, …). comparisonPlot takes const UI&, so replayMode has to be a const member of the pane that accepts a const UI&. Otherwise that call won't compile.

There are a few edge cases in the moved code. The lambdas in drawRace used to capture UI's this. Now they capture the pane's this, &ui, or both. The preference lambda is copied into the button callbacks by value, so it must keep capturing &ui rather than a dangling local. togglePlay, restartReplay and cycleReplayRate now get *this instead of replay. The lines that matter have to stay the same: the "Calculating…" check on ui.comparison.comparisonPending(), the empty-lanes message, and the button geometry. In the comparison page, the mode != 3 guard that clears ui.replay.selection before starting stays as it is. restartComparisonReplay still starts the race only in mode 3.

Other files have to change too. The replay drawing file needs to include the replay pane header. The UI header drops the matching declarations, and its map comment changes. It also no longer needs the chart axis_tags include. Each remaining caller of the old UI methods has to switch over, including restartComparisonReplay, comparisonLineAction and showRunDetails in the comparison code. The detached windows probably call the chart helpers as well and need a look. Any curve editor declarations on UI that are being relocated in the same sweep have to land somewhere that still compiles.

This is meant to be a pure refactor, so tests should pin down that behaviour doesn't change. Driver labels for an AI strategy versus a manual one should keep their "driver / label" and "label / driver" order in the plot series names. Entering mode 3 should still build the race lanes immediately. The pinned comparison chart should still receive the same payload and pin. If there's a snapshot or render test for the comparison workspace, it should give identical output before and after.